When keys, requests or certificates leave a user-keys content, or the content itself is destroyed, the lists tree view keeps node data and a selected object pointing at objects that no longer exist. Painting, hints or commands can then read them. The tree should drop those references at once and show the current content again afterwards.

Today the tree frame stores a raw content pointer plus per-node object pointers and selectedObject. It rebuilds only when setContent or rebuildTree is called explicitly. Nothing tells it when entries leave the content's lists, or when the content itself is destroyed. So a modal step in the middle of a change, or a repaint, can touch freed objects. The content now notifies its watches before any entry leaves a list. I give the frame a watch member bound to an objectsGoing handler. setContent attaches it to the new content, and a null content means nothing is watched.

Rebuilding straight away inside the notification would be wrong, because the lists are in the middle of changing. Instead the handler nulls selectedObject, clears the data of every node while leaving the texts so painting still works, and posts one deferred rebuildTree guarded by FRebuildDue. Repeated notifications before the rebuild clear and post nothing more. If the watch has no content left, the content was destroyed, so the content pointer is nulled too. rebuildTree clears the flag. The private frame gets the same treatment. Tests should cover removing an entry (no node data, one rebuild) and destroying the content while it is shown.